The instrument's program-state codes (stopped, running, paused, ended) are spelled as bare integers in several places, including the state text and the run auto-start/stop logic. The meaning of each code should be defined once, so the places that use it cannot drift apart, and undocumented codes should be handled consistently.

Today programStateText switches on raw values 0 to 3 and falls back to base::intText for anything else. autoStep elsewhere compares the new value against 1 for start, and against 0 or 3 for stop. Both encode the same meaning of the code in 3X 4097, but each keeps its own copy of the numbers. I want one enum, plus a mapping that returns nullopt for codes outside 0..3. Then both callers switch on named states, and the compiler can warn about a missing case.

The default label goes away, so the switch covers every enumerator. I still return intText after the switch, because some compilers warn that control reaches the end of the function. An undocumented code is turned away before the switch and still shows as its number. Tests should pin down all four texts, negative codes and codes above 3 falling back to the number, and autoStep giving None for Paused and for unknown codes.